The signed area of a ring loses accuracy when its coordinates lie far from the origin, as survey coordinates do. A thin sliver there can come out with the wrong area or even the wrong orientation. Area and winding should stay correct wherever the ring sits.

SignedArea probably uses the shoelace formula directly on raw coordinates, summing cross products like x_i*y_{i+1} − x_{i+1}*y_i. Near 4.5e6 and 5.6e6 each product is about 2.5e13. At that size a double's spacing is a few thousandths, while the sliver's whole area is about 1e-3. The cancellation leaves mostly rounding noise, and that noise can flip the sign the rest of the code relies on for turn direction. I want to take one vertex, probably the first, as the origin and work in differences from it. Differences between nearby coordinates are exact or nearly so, so the products stay small. An empty ring has no origin vertex and must still return 0.0.

The test builds a unit-wide sliver whose height is taken as the coordinates actually store it, (y + 1e-3) − y, not 1e-3 itself. It then checks that the area matches h within 1e-15, that the reversed ring gives −h, and that an empty ring gives exactly zero. Callers that use the sign for orientation probably need no change, but I still need to check them.